Meshes whose faces arrive in no spatial order make the extraction passes slow: working through such a mesh's faces in their stored order jumps all over the surface and across the image. The passes should be able to take a mesh's faces in an order where faces that lie near each other on the surface come near each other. Building that order should cost little when the host keeps the same mesh from frame to frame. It should cover every face exactly once, including broken ones. When memory runs out, the passes should fall back to their present ordering.

Today the scene knows nothing about how a mesh's faces are laid out. The bucket index orders faces within a bucket by the Morton code of the face polygon's screen box centre over 2048 by 2048 cells. That is a screen-space key, and it says nothing about neighbours on the surface. A mesh with shuffled faces gives poor locality wherever the passes walk faces in the mesh's own order. I want a per-mesh permutation in object space, together with its inverse, so the bucket index can use a face's place as its key.

I will compute the order in the scene, because set-up runs once per frame on one thread and the scene already owns a WorkerPool. For the key, I take the box of the vertices' finite coordinates. I sum each face's three corners, so I never divide by three. I map the sum over 1024 cells per axis, scaled against three times the box span, interleave the bits with SpreadBits3D, and sort with SortByMortonKey over 15 bits per pass. That reuses the Morton code already in the project instead of writing a second sort. I also build the place array as the inverse of the order.

The edge cases all aim at one rule: whatever the key, the order must name every face once. Non-finite coordinates are left out of the box. An axis with no finite values gets a box of 0 to 0. A zero or non-finite span gives a scale of 0, so every cell on that axis is 0. A corner index at or beyond the vertex count makes the key 0. A cell that is NaN or negative clamps to 0, and anything larger clamps to 1023. Because the order comes from sorting indices, a bad key only changes where a face lands, never whether it appears. A face count at or above the uint32 maximum returns empty spans. Any bad_alloc returns empty spans too, and callers then fall back to the screen Morton key.

Caching is the point. A KeptFaceOrder stores the mesh pointer, the face count, the order and the places. Each one sits behind a unique_ptr, so the spans I hand out stay valid when the vector grows. A lookup hits only when both the pointer and the face count match. On a miss I drop any stale entry for that mesh before building a new one. In Setup, I erase every entry whose mesh no render instance holds any more, so entries for freed meshes cannot pile up. A mesh changed in place with the same face count keeps its old order. That order is still a valid permutation, only less tight, which is acceptable.

Elsewhere, the header needs the FaceOrder struct, a forward declaration of Mesh, the kept storage and the includes. The bucket index's GroupFaces builds its keys from these places, offset by the faces of the objects before each one. It uses a rank-slot pass when the keys are distinct and a stable sort otherwise. That caller code is being written alongside this and still needs checking for how it handles empty spans.

A test should shuffle the faces of a heightfield. It should check that the order is a permutation and that place is its inverse. It should check that the mean jump between consecutive face centres is much smaller than in the shuffled order. It should check that a second set-up returns the same spans, and that changing the face count rebuilds the order over every face. Finally, it should check that faces with out-of-range corners or NaN vertices still get a place.